When a workbook is refused, the user should see one wording, whichever reader found the fault. Today the "El libro de Excel está dañado" and "demasiado grande para leerlo" sentences are written out separately in each reader, and they have already drifted apart. The streaming XML reader's damage message shows the file path as given, without native separators, while the other readers convert it. Every refusal should name the file the same way, with the same text, so that a wording or path fix made once reaches every reader.

In this file, `XmlReader::fail` builds its own "El libro de Excel está dañado: %1 (%2, en %3)" message from the raw `m_fileName`. The tree builder's `damaged` builds the same sentence but runs the name through `QDir::toNativeSeparators`. Its `tooLarge` builds the "demasiado grande" sentence, using a local `counted` helper that formats the bound with `VbFormat` and "##,##0". The package, legacy, PartXml and zip readers each keep their own copies of these sentences. Two of them also declare their own logging category named "qinv.sheet". That duplication is why the separators differ.

I will put the refusals in one shared place, Refusals: `damagedWorkbook(path, what, part)`, `workbookTooLarge(path, what)` and `counted`, plus a single `lcSheet` category. Each reader then only supplies its own clause. `damagedWorkbook` leaves out ", en part" when the part is empty, so the package and legacy readers can use it without a part. Here, `fail` and `damaged` both forward to it. `tooLarge` passes "su parte %1 tiene más de %2 %3", which keeps the old sentence word for word. `counted` now takes `qint64`, which a `qsizetype` bound converts to without loss. `damaged` stays `[[noreturn]]`, so `damagedWorkbook` must be declared `[[noreturn]]` in its header. `fail` should probably be marked the same way. With these moves the QDir and VbFormat includes here are no longer needed.

The other readers need the same rewiring, and PartXml and the zip code need their duplicate categories dropped. Tests should pin down three things. A fault caught by `XmlReader` must now show the path with native separators, with the same text as a tree-builder fault. The "too large" message text must be unchanged, with its thousands-separated bound. A damage refusal with no part must carry no trailing ", en".